Right now Lumora can only be started as a plain window. A second launch just brings the existing window forward, so any options it carries are dropped. Users want three things. They want to start Lumora in the tray without a window. They want to open the quick panel straight from the command line. They want to run a named action through `--action` from scripts or hotkeys, even with no display. When Lumora is already running, a later launch should pass its options to that instance. When it is not running, an action should run on its own and report success through the exit status.

Today main() parses LaunchOptions, requires a display, and then builds a QGuiApplication. After that it takes the single-instance lock with an identifier that gets a ".Demo" suffix when running as the demo. The DuplicateLaunchRequest it sends has empty arguments. If another instance holds the lock, startSingleInstance returns null and we exit 0. If this launch is the first, we build services (live, or from a DemoBridge), load the main window, and set a bare activation handler that calls bringForward. Nothing a second launch asks for ever reaches the running instance, and there is no way to do something without opening a window.

The options parser now understands --background, --quick and --action, and handedOver() turns them back into an argument list. The request I send should carry options.handedOver() instead of an empty list. On the receiving side I'll switch from the activation handler to the duplicate-launch handler and call LumoraApplication::handleLaunch once per request. One edge case matters here. If a wake-up arrives but its request could not be read, the list is empty. In that case I still call bringForward, so the old behaviour holds and the user still gets the window.

--action needs its own path. It runs from scripts and shortcuts, possibly with no graphical session, so it has to branch off before the hasDisplay check and use a QCoreApplication. It still goes through the same lock and request. If an instance is running, we hand the action over, say so on stdout and return 0. Otherwise we hold the lock while the action runs, so a launch that comes in meanwhile waits its turn. We build services and run CommandLineAction::run synchronously via QCoro::waitFor, then print the outcome's message to stdout or stderr depending on its status, and return that status. To avoid copying code, I'll pull the configuration (including the demo-suffix identifier), the request and the service construction into small helpers that both main() and runAction use. I'll rely on SingleInstanceController::start directly there rather than SingleInstanceStartup::start. I need the result kind to tell "handed over" apart from "we're first", and the startup wrapper only gives back a controller or null. Whether the lock-error reporting that the wrapper does for the GUI path should also happen here still needs a look.

For the window path, --background or --quick loads via loadInBackground, which keeps Lumora in the tray and falls back to the main window if no tray appears. The load error check only applies to the normal path. --quick then also opens the quick panel. I'll keep AppIdentity::apply before constructing the core application so settings paths match the GUI instance. Translations and the display name are GUI concerns and I'll leave them out of the action path.

A demo failure in makeServices still prints the German/English message and returns 1 on both paths. The demo identifier stays separate, so a demo action never reaches a real instance. One thing to watch: handedOver omits --demo, which is fine, because the lock identifier already separates demo from real instances.

Tests should check several things. handedOver round-trips through parse for each option. A duplicate launch with --quick opens the quick panel and one with no arguments brings the window forward. An empty request list still brings the window forward. With no running instance, an action's exit status and output stream follow the outcome, and an action with a running instance exits 0 after handing over.